The test helper that gives each test a throwaway folder, and points XDG_CONFIG_HOME into it for its lifetime, only declares its constructor, destructor and file read/write helpers here. Their bodies live elsewhere, so every test target that uses the helper must also build or link that code. I want the helper to be usable by including its header alone. Its behaviour must stay the same: the environment variable is restored or unset afterwards, sub-folders are created on write, and a failed write stops the test.

Right now the class holds a QTemporaryDir plus m_oldConfigHome and m_hadConfigHome, and declares TempFolder(), ~TempFolder(), write() and read() without bodies. The saved environment values get filled in somewhere outside the header, probably in the constructor's body. Because of that split, each test binary has to pull in a separate source file just for this small helper. Making it header-only removes that build dependency.

The key ordering question is when the old XDG_CONFIG_HOME is captured. I'll use default member initializers: m_hadConfigHome from qEnvironmentVariableIsSet and m_oldConfigHome from qgetenv. Members initialize in declaration order, all before the constructor body runs. So both values are read before the body creates configHome() and calls qputenv. configHome() relies on m_dir, which is declared first, so it is ready in time. The destructor restores the old value with qputenv if one was set, and calls qunsetenv otherwise. It does this before m_dir is destroyed, because member destruction follows the body.

write() resolves the path with file(), creates the parent folder with mkpath, and opens the file with Truncate. It calls qFatal if the open fails or the written byte count differs from the input size, so a test never goes on with a half-written fixture. read() returns an empty QByteArray when the file cannot be opened. The header now needs QDir, QFile and QFileInfo. Any separate definitions of these members probably have to go, or the build will see duplicate symbols; that still needs a look. The existing tests that check configHome() and read files back already cover the behaviour.